The inter-server daemon is an empty shell. It is constructed and its start only closes it again, so an installation never links to the peer servers listed in its settings and no telegram passes between installations. When the inter-server settings enable it, it should connect to every configured peer, either directly or through the VPN relay by serial number, and log in. Telegrams should then flow both ways with each peer's main-group offset and filter applied. The links should be supervised so that a dead, refusing or silent peer is dropped and reconnected without manual action.

Today `CQuorvan_Inter_Svr` has only a constructor, and `start()` calls `close()` and returns 1. The worker is never opened, so the daemon holds no connections and has no receive path. It also has no `Thread_OnNetvar` override, which means nothing the bus produces reaches a peer. The comment about `open(1, 1, "INTER_SVR")` describes the intent, but there is no settings test, no link table and no log-in.

The `NETWORK_CLIENT` reader calls plain function hooks that carry the client pointer and no user data. I will register one hook set through `INTER_SVR_Set_Hooks` and keep the live daemon in an atomic global that the constructor sets. The destructor clears it only if it still points at this daemon. A message has to be matched to its link by client pointer, not by host text, because every relayed link has the relay's address. `start()` runs on the caller's thread, so it only builds a snapshot under `m_pending_lock`: the entries, the relay host and the `PW_Server` password truncated to leave a terminator. If `m_use_it` is 0 it stays closed. `Thread_Init` then builds the links on the worker, and a link counts as relayed when the relay host matches its address and it has a serial.

The log-in is a small state machine per link: serial (relay only), then password, then version, then config name, then values, then running. A refused serial or password does not close the link at once. It sets a two-second drop countdown, which the one-second timer acts on. I keep the lock discipline strict. The hooks run on reader threads and take only `m_links_lock`, and every reply is sent after that lock is released. A send while holding it could deadlock against a close that waits for the reader. The timers take `m_clients_lock` first and then `m_links_lock`, collect their targets, and close or reopen outside the inner lock. `Thread_Exit` takes both locks and swaps the links out, so no hook can find a link whose client is being torn down. Outgoing telegrams work the same way: targets are collected under the lock and sent afterwards.

Several edge cases matter. `ReqVersion_Ok` is accepted only with a 128-byte record. Every state change resets `login_seconds`, and a peer that stalls inside the log-in for `kLoginTimeoutS` is dropped like a refusing one. A disconnect returns the link to idle so the next connection starts the log-in over. The 10-second timer sends `DummyTGM` to each link that is connected and reading, and a failed send schedules a drop. The 60-second timer reopens a link that is neither connected nor reading. It drops a connected link whose `rx_count` is still zero, and it skips all of this while stopping. A negative `m_filter_addr_hg_pass` passes nothing, so I log it once at init. Telegrams that came from `FROM_LISTEN` are never forwarded. Subscriptions are capped at `kMaxSubscriptions`, an already-known group can still be re-inserted, and the overflow is logged only once.

The header needs the link record, the state constants, the locks, `m_times` with `Set_Client_Times`, and the `Link_States` and `Link_Client` accessors for tests. The decoding belongs in the inter-server link unit as `inter_svr_receive`, `inter_svr_key` and `inter_svr_peer_main`, so it can be tested without sockets. Tracing follows `LogInterSvr`.

A test should check the receive table: offsets that wrap, negative and very large offsets, the filter, a listen echo, and the wrong sizes. It should drive the hooks by hand on a link without an address and assert both the state sequence and the out-of-order replies that must be ignored. It should also check that a refusal or a login timeout leads to a drop and a reset, and that only subscribed groups are sent back with the offset removed.